Silent installs fail or carry on without saying why. If a registry key under HKEY_LOCAL_MACHINE cannot be opened, the writers skip it without a word. A number stored where a text value is read aborts the run. Key-open problems should be reported and number values treated as missing, so unattended runs end with a clear reason in the log.

Today ReadRegistryString returns empty for a missing key or value but raises plat::ERegistryException when the value exists and is not a string. That is because the accessor's ReadString throws in that case. So a DWORD sitting at, say, the default value of .vl stops the install, even though a number where a type name is expected names nothing worth keeping. I'll make it read as empty like a missing value. The exception is then kept for a value that genuinely cannot be read. The writers have a similar gap: when OpenKey fails they skip the key silently, so nothing reaches the log.

I'd rather not throw on a failed open, because that would kill interactive runs that can reasonably go on. Instead each writer reports the key it stepped over, probably through sys::ReportSteppedOver, and continues. A failed write still raises once the key is closed.

The report needs the reason for the failure. That means the accessor has to keep the system code of the last failed OpenKey. The shared error texts need the root, and RootName, as well as that code.

Tests should pin down these cases:
- A DWORD at HKEY_CLASSES_ROOT\.vl still lets the run write "VortelCfg" and exit 0.
- A denied App Paths key logs "Nie można otworzyć klucza" with "brak dostępu (błąd systemu nr 5)" and exits 6.
- A denied write under VortelCfg logs its own such line and exits 6.
- No dialog appears in any of these cases.